Buttons do not react to the mouse or the keyboard yet. Pressing and releasing over a button does not click it. Nothing shows the pressed or hot state while the pointer is over it or dragged off it. Space and Return do nothing on a focused button, and the pointer does not change over it. Buttons need the usual behaviour: press and release inside clicks, and dragging off before release cancels. Hover raises mouseenter and mouseleave notifications, the context menu is honoured when it is enabled, and the hand cursor shows over the button.

Right now CButtonUI overrides SetEnabled, which clears m_uButtonState when the button is disabled, and Activate, but not HandleEvent. Every event falls through to CLabelUI and then to CControlUI::HandleEvent. That path sets the focused flag on focus changes and now sets the arrow cursor, but it knows nothing about pushed, captured or hot states. So the state bits that SetButtonState stores and the painting presumably reads never change in response to input. I need a HandleEvent override on the button. I will declare it in the header next to SetEnabled.

The press logic is a small capture model. A button-down or double-click inside an enabled button sets PUSHED and CAPTURED. While captured, mouse move toggles PUSHED according to whether the pointer is inside m_rcItem. On button-up I clear both bits before calling Activate, only if the release is inside and the button is enabled. I clear them first because a click listener may hide, disable or delete the button, and I don't want to touch state afterwards. CControlUI::Delete now defers through the manager, and the manager forgets event-target pointers, which helps here. Still, settling the state before the click is the cheap guarantee. Space and Return on key-down also Activate, gated by IsEnabled and IsKeyboardEnabled.

For hover, mouse-enter sets HOT once and sends "mouseenter". Mouse-leave has an edge case. If the pointer is still inside the rectangle, it moved onto a child drawn over the button. In that case I re-register with WatchMouseLeave and return, so hover doesn't flicker. Otherwise I unwatch, drop HOT and send "mouseleave". Both of these still fall through to the label afterwards. Focus events just Invalidate and fall through so the base keeps m_bFocused. The context menu sends "menu" when IsContextMenuUsed holds. The cursor goes through the manager's window system as the hand shape, mirroring the base control's arrow. First of all, PassMouseEventToParent hands mouse events to the parent when the button is not mouse-enabled, so a mouse-transparent button does not swallow clicks.

Tests should cover several cases. A press inside followed by a release inside clicks exactly once. A press, a drag outside, then a release does not click and leaves no PUSHED or CAPTURED bits. Dragging back inside restores PUSHED. A disabled button ignores presses and keys. Mouse-leave with the point still inside keeps HOT and sends no notification. A listener that deletes the button during the click does not crash. Space and Return activate only when keyboard input is enabled.